The tests reach straight into the document's internal state, setting and reading its view-valid flag directly, and in other tests its selection flag and phase too. I want that state hidden behind the document's own interface, with tests checking the same behaviour without touching fields. For example, this test still needs to confirm that adding the selection to the shape library invalidates the drawn view.

Right now the ShapeLib selection test marks the view valid by writing `doc.viewvalid = 1`. It then calls `AddSelShape` twice and expects the field to be back at 0. Once the field is private, that write can't compile. A plain setter would let tests fake a state the document never reaches on its own. I'd rather reach a valid view honestly, by updating and rendering the document. The canvas test already shows that rendering leaves `IsViewValid()` true. I plan a small shared test helper that draws the view, and the assertion becomes `EXPECT_FALSE(doc.IsViewValid())`.

The helper has to leave the view valid, otherwise the later check proves nothing. It probably should assert that itself. The import and clipboard tests follow the same pattern, so they move to the helper too. Their `selected` writes go through the document's setter.